The native Windows window needs a way to open the new call log window from the memo's context menu. Today that menu offers only the edit control's commands plus "Save Log..." and "Clear", so the window has no place to add its own entries. The Qt memo already shows its window's actions after "Clear", and the native build should work the same way.

Today NativeMemo::ShowMenu builds the edit control's menu, adds a separator, then "Save Log..." and "Clear". Run switches on a fixed set of ids. Procedure's WM_COMMAND handles kSaveLogCommand and kClearCommand only. Nothing lets the owning form add an entry. I want a small, general hook, so NativeForm can register "open call log" with its shortcut text and the memo doesn't need to know about the call log. I'll keep a vector of commands, each with an id, a text and a std::function. AddCommand appends to it. CommandOf looks up an entry by id.

ShowMenu adds a separator only when commands exist, then the items in registration order. Run checks the registered commands before its switch, so a form command with an id that clashes can't fall into the built-in cases. Picking care with ids is still the caller's job. WM_COMMAND must also accept registered ids, so a command can be run by a message and not only from the menu. A test should open the memo's menu, choose the last item, and check that the call log window appears.